Appending a message file to an mbox treats any leading line that starts with "From " as an envelope, even one without a proper date. Only a genuine envelope line with a date should be recognised. The append should also stop making a separate pass just to check for one.

Today a successful AppendMessageToMbox calls the yield hook four times. Asking it to stop at any of the first three yields returns Stopped and leaves the mbox exactly as it was. One of those yields probably belongs to a separate step that inspects the source for a leading BOM or envelope before the content is read for writing. I want envelope detection to require a real From_ line with a date, and I want it done on the content that is read anyway. Then that extra step and its yield go away. A standalone "looks like an envelope" pre-check would keep the extra pass and could still disagree with what actually gets written.

With the step gone, a successful append yields three times and only yields 1 and 2 come before the write. The test should pin calls at 3, loop stopAt over 1 to 2, and still check the mbox is unchanged after each stop. The start-of-message cases also need updating: "markThenEnvelope" must use a full dated envelope after the BOM, because a bare "From a@b x" probably no longer counts as one. The "onlySecondLineIsNoEnvelope" and "partialMark" cases should keep passing.